The batch converter that runs several pictures in child processes has three gaps. When a child reports a failure whose message spans lines, such as "Not a valid image file" followed by the file and the reason, the summary collapses it into one run of words and the break between message and reason is lost. Successful conversions now also report a PSNR figure, and the batch summary should show it next to the vertex and polygon counts. Interrupting a batch leaves children running and their private work folders on disk, and those folders build up from one run to the next.

Today `ReadOutcome` passes the child's stderr through `Simplified`, which calls `QString::simplified()` on the whole text. That turns every newline into a single space. The single-conversion path is about to report a load failure as " Not a valid image file " followed by a newline and the loader's message, so the summary would print "Not a valid image file reason…" with nothing to show where the message ends and the reason begins. I'll replace it with `OneLine`. It splits the text on '\n', simplifies each line, drops the empty ones and joins the rest with ": ". The padded message then reads "Not a valid image file: reason", and a single-line message comes out exactly as it did before.

Successful children now print a third stdout line, "PSNR: <value> dB". The value can be "inf" when the render matches the picture exactly, so I'll read it into a char buffer with %31s instead of as a number, and the text comes back unchanged. The check moves from "== 2" to ">= 2", so a child that prints only the two counts still counts as converted. The buffer starts empty, and the PSNR part is added to the detail only when something was read. The " dB" suffix is left in stdout and never scanned, because %31s stops at the space.

For interruption, `Run()` should hold a watch for its whole lifetime. It's a small helper in its own header: it takes a callback for the signal and also offers a way to end the process by that signal. The callback is `Pool::Abort`, marked [[noreturn]]. For each running child it disconnects the QProcess so that killing it does not re-enter `Ended` and start the next picture. It then kills the child, waits for it to finish, and clears `children_`. Clearing `children_` destroys each child's private-folder object, which presumably deletes its folder. Finally it re-raises the same signal, so the batch's exit status still says it was interrupted and doesn't look like an ordinary failure. I still need to check that the watch runs the callback inside the event loop and not in async-signal context, because kill and waitForFinished are not signal-safe.

A batch killed with SIGKILL can't clean up after itself at all. So `ConvertPictures` also calls `RemoveAbandonedPrivateFolders()` before it creates the output folder. The call comes after `PlanOutputs`, so a usage error about clashing output names leaves the disk alone. The helper probably belongs next to the private-folder code. It has to recognise only folders whose owning process is gone, so that a second batch running at the same time keeps its folders.

The other edits in this file only rewrap long statements to the line width and change no behaviour. The single-conversion side goes elsewhere: printing the PSNR line, and producing the two-line load message.

Tests should pin down the new stdout format with a finite PSNR above some floor and with "inf" for a one-colour redraw, plus the render-save failure message. For the batch, one test should check that a summary line carries "PSNR … dB". Another should feed in an unreadable picture and expect "failed: name: Not a valid image file: …" on one line. A third should send SIGINT to a running batch and check that it ends by that signal with no children left and no private folders on disk. The last should plant a stale private folder and check that the next batch removes it.